A list file given by web URL is downloaded whole with no size limit, so an endless or huge body can fill memory before anything is checked. Local lists, by contrast, are capped at 64 MiB. Web lists should be held to the same bound while they arrive. Any list, local or web, holding a NUL byte should be refused with the line number, because a name would silently end at that byte.

Today read_list_inputs fetches a remote list with http_get_to_buffer into a vector, then copies it into content. It applies no bound at all, so a chunked body with no length never stops until memory runs out. read_list_file enforces kMostListFileBytes for local files, both at fstat time and again as the file is read, in case it grows. Neither path looks for NUL bytes. A NUL would cut an entry short, and a different file would be opened.

I'll pull the per-block size check out of read_list_file into one helper that both readers share. The helper also scans each new piece for '\0' and counts LFs before it to report "NUL byte on line N". A new fetch_list_file streams the body through that helper with http_get_streamed and cuts the transfer once the bound is passed, rather than buffering first and checking afterwards. The message should show the URL without credentials. content should be left empty on failure. Tests should cover a body exactly at the bound (accepted) and one byte past it, an endless chunked body that must be cut, and NUL bytes both on a line of their own and inside an entry.